When a VST3 plug-in is loaded through the VST2 wrapper, hosts have no way to learn the class ID of the wrapped VST3 component. Hosts that try to match or migrate a VST2 instance to its VST3 counterpart need that ID. The wrapper should report it when a host asks through the vendor-specific query.

Right now Vst2Wrapper overrides the usual AudioEffectX hooks, such as canDo, getProductString and getVendorVersion, but it has no vendorSpecific override. Every vendor-specific opcode therefore goes to the base class, and the host never gets the component's class ID. The wrapper already holds componentClassId, so the fix is to override vendorSpecific, detect the query, copy the TUID into the caller's buffer and return 1. The query is index 'stCA' or 'stCa' together with value 'FUID'; I accept both index spellings. Any other index or value still goes to AudioEffectX::vendorSpecific, so current behaviour is kept. I also need to declare the override in the header.

A host might send the query with a null ptr, and in that case I return 0 rather than write through it. I assume the buffer is at least sizeof(TUID) bytes, which the host has to provide. Tests should cover three things. Both index variants must return 1 and the exact 16-byte ID. A null ptr must return 0. A mismatched value or an unrelated index must fall through to the base class.